The instruction limit on template scripts can be escaped today. A script can call debug.sethook to clear or replace the count hook, and then it loops for ever and freezes the GUI. Loops inside coroutines that are resumed once, with their stop caught, can also get around the stop. Every thread a script runs should count against the one budget, and the script should be stopped for good once the budget is spent. The rest of the debug library should keep working.

Right now count_hook adds hook_interval to the shared instruction_budget on each call. Once used reaches limit, it re-arms the hook on the current state to fire on every instruction and raises. A pointer to the budget lives in the extra space that coroutines copy, so the counting is shared. The hook itself is set per thread, though, and debug.sethook lets a script remove it or swap it for a hook of its own. That is the real hole, and the instruction limit means nothing while it stays open. Removing the whole debug library would also take away traceback and getinfo, which scripts can fairly use, so I only replace sethook with a function that raises a clear error ("debug.sethook is not available: the hook limits the script's instructions").

A second problem is where the re-arm happens. It only hits the state that ran out, so a main thread that resumed the coroutine and caught the error just goes on. I make the stop also set the every-instruction hook on the main thread, which I take from the registry through LUA_RIDX_MAINTHREAD. Any other coroutine that resumed this one stops at its own next count. For tidiness, count_hook should not add to used once used is already at the limit, so I guard the addition. Otherwise used keeps growing, which is harmless but untidy. The comments on the budget and on instruction_limit should say this, and should also say that time spent inside one library call is not counted.

The tests add runaway cases for the paths that get around the stop today. These are a wrapped coroutine caught by pcall, followed by nprint. A created coroutine resumed once, also followed by nprint. pcall of debug.sethook with no arguments, and with a replacement hook. And sethook aimed at a coroutine. One direct test checks the exact error message, and checks that traceback, getinfo and currentline still work.